When a designed beam's width is rounded back to its final value, some bars can end up in places where they cannot really be built: outside the concrete or on top of another bar. Those bars are silently left out of the drawing and out of the count, and the user is never told. The construction warnings should state, for the bottom and top bars separately, how many bars cannot be built and so are neither drawn nor counted. Remarks should also appear only once in the observations box, even when the same warning is raised more than once.

Today AvvisiCostruzione walks the two zones, bottom and top, ordered by the sign of the moment. For each zone it checks UnaFila at the rounded width. If the bars fit in one row it continues straight to the next zone. If they do not, it adds a single warning about the interferro minimo, asking for a wider base. Because of that early continue, nothing else about a zone is ever reported once its bars fit in one row. The beam, however, can have bars that Trave->FerriEsclusi reports as excluded at the rounded width. Those bars vanish from the drawing and from the count with no word to the user.

I will turn the early continue into a plain if around the existing warning, keeping its text and the base() width. After that, in every case, I ask FerriEsclusi for the zone. If the count is positive I add a remark. It uses the singular for one bar ("1 barra inferiore/superiore … non è disegnata né contata") and the plural with the number otherwise. The singular case needs "inferiore"/"superiore", so I build the zone word separately from the plural "inferiori"/"superiori" that both warnings share.

The remarks can now repeat, for example when a design runs more than once or when the same text arises twice. So OsservazioniScrive should skip a text already present as a whole line. I wrap the box in "\r\n" on both sides and search for "\r\n"+testo+"\r\n". That way a remark that is only a substring of a longer line does not count as a repeat. The tests should check several beams for three things: no bar is drawn outside b×h, no bar overlaps another, and no observation line appears twice. Where a beam has excluded bars, the tests should check that the drawn rows still carry the moment, or that the remark says what they carry.